The audio auxiliary page source no longer matches the project's formatting conventions. Some switch statements put each case label and its statement on a single line, and one connect call wraps its arguments differently from the rest of the code. The file should be brought in line with the formatter's style so that formatting checks pass and later edits produce clean, minimal diffs.

In this file, pairFlag and audioControllerParamChanged write compact switch cases on one line, such as "case 0: return audio->auxPair();" and "case TAudioSettings::AuxPair: applyPairRule(0); break;". The connect call for TMatrixSettings::nodeChanged in the QVantelAudioAuxiliaryPage constructor puts each argument on its own line. The sibling audio pages (input and output) probably have the same drift, so I plan to reformat them the same way. That way the whole group stays consistent rather than fixing only this page. The change is purely presentational. The case labels, return values, applyPairRule indices 0, 1 and 2, and the default branches keep exactly the same behaviour.

I want the formatter to produce the result rather than editing by hand. That keeps the layout reproducible, so each case label gets its own line with the body indented below it. The nodeChanged connect fits on one continuation line after "connect(", so it collapses to that form. Nothing else needs to change, because no identifiers or control flow move. I must not reorder cases or drop a break while reformatting, and reviewers should check that. No new test is needed. The existing build and any formatting check in CI should pass, and the behaviour of the pair-rule handling stays the same.